When a document's editor stores changed client details, the payer's tax code goes into the client's row unchecked. A mistyped code is written silently. That is already fixed for the client and owner panels, which now check the account and codes. The document editor should do the same: check a newly typed tax code, and if it fails, warn the user and store it only when the user confirms.

In storeEditor the document is stored first. Then, if clientChanged and the user answers yes to "Вы изменили данные клиента! Сохранять изменения?", StorePayerDetails writes the draft's details into the client row. Nothing checks draft.taxCode on that path. Meanwhile the clients and owner panels already run typed requisites through RequisiteProblems and StoreDespiteProblems from base/requisites.h. So I'll add one more condition to the same chain, a private payerCodeAccepted(clientId, taxCode). Because of short-circuiting, the check only runs after the user has agreed to save the client changes, and a refusal leaves the document stored as before.

To match the clients panel's rule of checking only what was typed now, I read the stored client with m_dm.ReadClient. If its TAXCODE equals the draft's code, I accept without asking. That way an old client with a legacy code isn't asked about it whenever some other field changes. A DbError on the read just means nothing to compare against, so the code gets checked. For the check itself I call TaxCodeProblem alone, since the editor carries only the tax code, and pass an empty list when there is no problem. I'm assuming StoreDespiteProblems accepts an empty list without prompting; that needs a look. Tests should cover three cases. A bad new code followed by a refusal leaves the client row untouched while the document is still stored. An unchanged legacy code brings no second prompt. A valid code stores with only the usual confirmation.